The PIC18 simulator tests never check three line-timing rules that the part enforces. The first is the high-voltage discharge after a programming write, which is P10: 5 us on the 18F452 family and 100 us on the 18F4550 family. The second is that the data line stays low through the NOP that starts a bulk erase, operand included. The third is the data bit's setup and hold around the falling clock edge that latches it. A driver that breaks any of these passes the suite unnoticed. Each rule needs a test that proves a violation is reported at the boundary and that a compliant driver stays clean.

The PIC18 simulator tests in this file cover saving and loading memories, but nothing exercises the timing rules the simulated chip records in `Violaciones`. If the simulator's P10 check, its bulk-erase data-line check or its setup/hold check were wrong or missing, nothing in this file would notice. These rules differ by model: P10 is 5 us on the 18F452 family and 100 us on the 18F4550. So one test that names each model's boundary also pins down that the model tables feed the check.

For P10 I want a boundary test in each direction: one microsecond short reports exactly one violation, and exactly P10 reports none. I'll count violations by message fragment ("clock low only"), because that keeps the test readable without tying it to the full text. The existing driver helpers always wait the engine's own discharge, so I need a helper that hand-clocks a start-programming NOP. It sends command 15 and an operand of 0x0000, then three half-bit clocks with data low. The fourth clock is held high for 1 ms as P9, and then the clock stays low for the chosen `descargaUs` before the next operand. `EsperaUs64` handles the microsecond wait, and the cases loop with `SCOPED_TRACE` so a failure names the model index and the delay.

For the bulk erase on an 18F452, I point TBLPTR at 0x3C0004, write 0x0080 with command 12, run a core NOP, then send command 0 with either an all-zero or an all-ones operand and wait 15 ms. I preload a non-blank program word, probably so the erase actually has something to do. The expectation is one "data line high during the NOP of a bulk erase" violation when the operand is high, and none when it is low. The low case matters as much as the high one: a check that fires on every erase would pass the high case alone.

Setup and hold are a different kind of problem. They are nanosecond rules, 15 ns each on both families, and the banco helpers can't place edges that finely. The shared line driver from `conductor_linea.h` can. `TLinea` drives a chip directly with a chosen conductor, and `CasosSetupHold(15, 15)` yields each wrong driver together with the rule it should break. I won't hand-build edge timings here; I'll reuse that generator so the PIC18 test and the dsPIC test stay parallel. The dsPIC test does the same with a SIX NOP and a MOV.

For the PIC18 frames, I send a 4-bit core-instruction command and then MOVLW 0x5A as 0x0E5A over 16 bits. The alternating bits in the operand give both edge polarities. The test asserts the chip is still in programming mode before checking that `FaltaRegla` returns an empty string. Otherwise a driver that never entered programming mode would trivially produce no violations and hide the failure.